A few statements in `MakeSureUninstallViewController::buildView()` run past the project's line-length limit. This file and the other uninstall views, models and screen tests no longer match what the project's formatter produces. I want them reflowed so a formatting check passes and diffs stay readable. Nothing in behaviour, layout geometry or text should change.

Two calls in `buildView()` are too long for one line. One is the `PanelLook::label` call that puts the "Uninstall" title at `QRect(24, 20, 400, 24)`. The other is the `PanelLook::primaryButton` assignment to `uninstallButton_`. The `cancelButton_` line next to them fits, so it stays as it is. I'll wrap the two long ones the way the formatter would. The label call breaks its arguments and aligns them under the open parenthesis. The button assignment has no good argument break, so it breaks after the `=` and uses a continuation indent. Hand-picking other break points would only be undone by the next formatter run.

The same pass covers the related files. That means the long sort lambdas in `UninstallViewController` and `sizeTextOf`. The one-line `case` labels in `UninstallListModel::headerData` get split. The short `rowCount` body collapses onto one line because it fits. In the screen test, the long `EXPECT_EQ` lines and the initializer lists are reflowed. Every argument, rectangle, string and connection stays identical, so no new test is needed. Building, running the existing screen tests unchanged, and a clean formatter check are enough to confirm nothing moved.